The draw window's control members still carry a mix of legacy spellings: Label1, Tour_P, Command1, Lieut, cadrage and so on. Some are capitalised, some use underscores and none follow the trailing-underscore member convention that the other work windows, such as result entry and team registration, are moving to. This makes the class inconsistent to read and easy to confuse with locals. The draw window's members should follow the same naming convention, with no change in behaviour, layout, captions or widget object names, so that anything locating controls by object name keeps working.

The draw window class exposes its controls as public pointer members. The header comment describes them as named "by the names the caption procedure and the tests use". These are listconcours, Label1, Label2, datet, typet, categorie, Lieut, imprimer, voirb, hit, Tour_P, Tour_C, the cadrage array, Label3, Label4, Command1 and Command2. The constructor builds each one with a twips geometry. RefreshDrawWindow, SelectDrawCompetition, LaunchTableDraw and CancelTableDraw show, hide or set text on them, filterEvent compares against the two tour labels, and TranslateDraws sets their captions and tooltips. The private helpers statusLabel, drawButton and cadrageLabel map a table number onto Tour_P/Tour_C, Command1/Command2 and Label3/Label4.

Nothing here is broken. The need is consistency: the result entry and team registration windows are getting the same treatment, with members becoming label1_, datet_, lieut_, reference_ and similar. So I rename every member mechanically to lowerCamel with a trailing underscore. Tour_P becomes tourP_, Tour_C becomes tourC_, Lieut becomes lieut_, Command1 becomes command1_, Label1 becomes label1_, and cadrage becomes cadrage_, keeping its three-slot shape with slot 0 unused and 1 and 2 for the tables.

The one decision is whether the Qt object names move with the members. I keep every setObjectName string exactly as it is: "Label1", "Tour_P", "Lieut", "Command1", "cadrage" and the others. The label and button helper lambdas also receive those literal strings. Anything that finds widgets by objectName, probably tests or style rules, then keeps working, and the rename stays purely a C++ identifier change. Renaming the object names too would make a cosmetic change behavioural, so I don't.

I also have to update every place in this file that touches the members. That covers the constructor wiring, including the event filter install on the two tour labels and the connects on listconcours_, imprimer_, voirb_, hit_, command1_ and command2_. It covers filterEvent's watched comparison and its table choice, where tourP_ gives 1 and anything else gives 2. It also covers the refresh, select, launch and cancel paths, and TranslateDraws. The header declarations and the three inline helpers change along with them. Because the members are public and the comment says the tests use these names, every test or other file that dereferences them directly will fail to compile until it is updated. I still need to search the project for uses of w->Tour_P, ->Command1, ->cadrage[ and the rest outside this file.

Edge cases are mostly about not changing logic by accident. The cadrage_ index is still used with table values 1 and 2 only. The geometry still picks the A or B row by comparing t with TableA. The hide and show sequences in RefreshDrawWindow must stay exactly as they are. When there are no teams it returns after hiding hit_ and cadrage_[1], and the tables < TablesAAndB branch hides command2_, cadrage_[2] and label4_. I am careful not to reorder statements while renaming.

For tests, existing tests should pass unchanged in behaviour once their member references are renamed. The useful things to pin down are that each control's objectName is still the old string and that TranslateDraws still puts msg(1) on label1_, msg(39) on both cadrage boxes, msg(33) on hit_ and msg(38) on both command buttons. A right-click on tourP_ or tourC_ should still cancel the matching table's draw. A compile of the whole test suite is the real check that no reference to an old name is left.